Deleting a text field entity that holds native GUI focus, or deleting the panel that contains it, leaves the on-screen keyboard open. Only removing the field's component closes it. The field's teardown cannot tell that its entity held the focus. Closing a chat or login panel while typing should close the keyboard whichever way the field goes away.

Today the focus record keeps `g_focus` together with a lifetime watch. `GetNativeGUIFocusEntity` returns null as soon as the entity's destruction starts. `InputTextRenderComponent::HoldsNativeFocus` compares that getter with its parent. A component destroyed inside `~Entity`, through `RemoveAllComponents`, therefore sees null and skips the keyboard-off request. I want a separate query that compares against the raw `g_focus` pointer and never hands the pointer out. A dying entity's components can then learn that it held the focus, while the getter keeps returning null for a dying entity. The raw pointer stays set until destruction ends, so `~Entity` has to clear it as its last step. Otherwise a later entity allocated at the same address would be taken for the focus.

`SetNativeGUIFocusEntity` should compare against `g_focus` itself. If it compares against the watched getter, setting null while the focus is dying returns early and leaves the stale pointer in place. Tests should pin down several things. A component's destructor sees its entity as focus, yet the getter gives null. A successor entity is not taken for the focus. The keyboard closes, with exactly one keyboard-off request, in all three ways of destroying the field. Deleting an unfocused field leaves the focus where it was.